The Modbus link can only talk to a real serial port, because it opens and drives the port directly. That means it cannot run against a simulated sensor, for example in a demo mode without hardware. The link should be able to run over some other byte source that follows the same timing rules. A real serial port should stay the default.

Today TModbus holds a std::unique_ptr<platform::SerialPort> and opens it with platform::SerialPort::Open(path). SetupLine calls SetRaw, SetSpeed, SetFraming and DropModemLines, and Send and Receive switch on SerialPort::Result. Every step of the link is therefore tied to the concrete port class, and nothing can be slipped in underneath. I'll introduce an ITransport interface covering only what the link actually uses: Configure(baud, parity), SetTimeouts, Purge, Send and Receive. It gets its own TransportResult enum that mirrors the port's results. A serial adapter wraps SerialPort and maps the results one to one.

Opening goes through a TransportOpener function held per instance and settable with SetTransportOpener. It takes effect at the next Open, because Open assigns Handle from Opener(path). There is also a static SetDefaultTransportOpener, so demo mode can switch every link created afterwards; passing null restores the serial opener. I'd rather not use subclassing or a build flag, because the front ends decide at run time. The retry loop in Open still reads platform::LastError() after each attempt, so a fake opener has to set that when it returns null. GetStopEvent now returns platform::NativeHandle, so its callers probably need a look. Tests should check that a link constructed after setting the default uses the fake, that an existing link keeps its opener, that the null reset restores serial opening, and that each transport result reaches the same handling in Send and Receive as before.